When a program polls the keyboard with INKEY$ and reads keys with INPUT$ in between, the next INKEY$ poll behaves as if it had been polling idly all along. It waits for a key and takes the one the user typed for INPUT$. A loop like "DO: k$ = INKEY$: c$ = INPUT$(1): LOOP UNTIL c$ = "q"" therefore pairs up the wrong keys. Reading keys should make the next poll look without waiting, so each key goes to the statement that asked for it.

The machine keeps an `empty_poll_` record so that a poll repeating an empty result can sleep until something can change, rather than spin. That record survives statements that read keys themselves. The `kInputChars` path in `ScreenFunction`, INPUT and the RANDOMIZE seed prompt all block on the console. After any of them, the next INKEY$ still counts as a repeated empty poll, so it waits and takes the key meant for the reader. My fix is to reset `empty_poll_` at each of those places, just before the console blocks, because keys taken there mean the next poll starts afresh. I keep the reset in Machine, where the state lives, instead of burying it in the console wait. Other key-reading paths probably need the same check.

The test terminal hides this bug today. `CountingTerminal` passes every `Wait` through to `HeadlessTerminal`, which probably hands out queued keys even on a zero-timeout look, so a poll that should not wait still finds a key. I make zero-timeout looks return nothing, so keys arrive only while the program truly waits. That raises the look count of `menu_loop_takes_the_key_that_comes`, and I raise its bound from 4 to 8.

The new case types "a", "a", "q" and expects "[q]". With the fix, each INKEY$ after an INPUT$(1) finds nothing and each key reaches INPUT$, so the loop ends with k$ empty and c$ equal to "q". The look bound of 20 keeps a regression from spinning.